The record-gate test file has two spots that clang-format would lay out differently. One is a column comment in `trigger_data` that doesn't line up with the comments below it. The other is a nested ternary in `trigger` that is wrapped awkwardly. Reformat both so a formatter pass over the tree leaves this file unchanged and real diffs aren't buried in whitespace noise.

In `trigger_data`, the comment on the "kind" column sits one space after the semicolon. The "group2" and "fires" columns below it have their comments aligned further right, so the three don't form a column. In `trigger`, the nested conditional that picks `t.edge` from `kind` (Rising for 1, Falling for 2, AnyEdge otherwise) is split over two lines in a way a formatter wouldn't produce. Other work in the project, such as the recording tests, is probably being formatted, and this file should match so it doesn't churn later.

The fix is layout only. I pad the "kind" comment so it aligns with the other two. I lay the ternary out with one condition per line and each `:` leading its line, which is how clang-format breaks chained conditionals. The conditions and their order don't change, so the edge chosen for each `kind` is the same. Nothing else needs to change. The existing `trigger` rows already cover every edge kind, so no new test is needed; they just have to pass unchanged.